When the export re-checks earlier bimesters, each file is derived once for all the bimesters that kept it. But every file still runs its own query over the movement tables, so the same year's movements are read again for each file that sums them. On a large database that repeated reading makes the re-check slow. I want the movements read once per table for the whole re-check, shared by every file. Each file's derived sums, and the lines built from them, must stay exactly what each run actually wrote.

Today `DeriveFiles` builds a `TSQLClientDataSet` over the connection and calls the multi-period `ReadLineSums`. That version asks `movement::SumsStatement` for one statement per movement table covering all the periods. Those statements return `SumStatement::Rows::PerMonth` rows, with MES and V read from the first period's start to the last period's end. `LineSums::AddMonths` then splits the rows into month 1 and month 2, either by the month's own sum or, with `upToMonthEnd`, by everything up to that month's end. This logic runs inside the per-file loop of `ReadEarlier`. Files that sum the same movement table therefore each issue the same year-long query. That duplication is what the re-check pays for.

Putting a cache inside `DeriveFiles` would not help, because it is called once per file. The shared reading has to live in `ReadEarlier` and be passed down. I construct an `ItemMovements` over the connection with every earlier bimester whose `files` is not empty. I hand it to `DeriveFiles`, which asks it for `SumsOf(generator, periods, entities)`. A file's periods are a subset of those bimesters, so the reader has to answer for any subset, not only the full set it was built with. The per-month splitting moves out of `LineSums`. For that, `LineSums` needs a way to add amounts under an already-computed key, a public `KeyOf` so the reader keys rows the way `Of` looks them up (trailing blanks ignored, NULL matching nothing), and `AddColumns`. `AddColumns` registers columns even when no key brings rows, so `Of` still returns zero for them. The multi-period `SumsStatement` and `ReadLineSums` go back to a single period. Their `Rows` and `upToMonthEnd` fields disappear, which probably means the shared reader now carries the month bounds itself. I still need to check that the fixed, non-movement sums and cards without sums keep working through the new path.

The test for earlier bimesters should build one `ItemMovements` over all the case's periods, as the re-check does, and pass it to every file's `DeriveFiles`. It should then expect no failure and lines equal to what each run wrote. That pins down that sharing the reading does not mix sums between files or periods.